Schools can be read in from a CSV file but not from an Excel workbook (.xlsx), though people usually keep such lists in a spreadsheet. I want a workbook's first sheet read into schools, judged exactly as a CSV is judged. That means the same header rules, the same per-cell checks, the same warnings for a repeated school number or a damaged-looking text, the same row limit, and the same cap on how many errors are shown. Errors should name the sheet's row and column. Users should not see different verdicts depending on which format they saved the same table in.

This header already holds the cell-level pieces that any table of schools needs. It has the column names a header may use, the check of one UTF-8 cell into its SCHOOL field, `showText` for quoting a text in messages, and `NumberLines` for remembering where each school number was first met. What it lacks is anything about a whole table. The header row, the counting of rows against the limit, the collecting of errors and warnings, and the guesses about a file's encoding probably live inside the CSV reader, mixed in with its quoting and line syntax. The workbook reader needs every one of those, and `parseSheet` promises to check cells "as CSV's cells are checked".

I see three ways to do it. I could copy the checks into the workbook code, but the two copies would drift apart, and the point is that both formats give the same verdicts. I could turn the sheet into CSV text and feed it to the existing reader, but that means re-quoting texts, and the errors would no longer point at the sheet's own columns. So I lift the table checks into this header, behind a syntax-free cell description, `SchoolCell`. It carries the text, either in place in the file or in `held` when unquoting or unescaping changed it. It also carries the raw form as the file writes it, the line and column, and an optional `fault`. That `fault` is a format string in the file's own syntax, which `reportFault` fills with the raw cell when there is one. Each reader does its own parsing and hands cells to `startSchoolChecks`, `checkHeader`, `countRow` and `checkSchool`. `CsvError` and `CsvSchools` move here with them, so workbook.h can return the same result type. Since `SchoolChecks` carries an `Encoding`, this header now includes text/encodings.h.

The edge cases I need to respect are these. `checkHeader` looks at no more than `kSchoolColumns + 1` cells, enough to catch one extra column, and `fieldOf` is sized to match. An unknown or repeated name is an error, and the function returns false when the columns are not each named once. Errors and warnings both keep only the first `kShownCsvErrors` while counting all of them. `schools` is complete only when there are no errors. `startSchoolChecks` reserves no more than `kMaxSchools`, whatever `mostSchools` says. Encoding handling depends on the mode. With `kUnmarked`, a text that is not UTF-8 sets `gaveUp`, so the caller can retry as Windows-1251. With `kCp1251`, a text holding two Р/С-plus-continuation pairs in a row draws a warning, showing how it would read as UTF-8. With UTF-16, a bad text means a lone surrogate.

Elsewhere, the CSV reader has to be rewritten to build `SchoolCell`s and call these functions. csv.h probably has to drop its own definitions of the moved types. The workbook reader and the spreadsheet command get wired to the same entry points.

Tests should pin down several things: a header with a missing, duplicated, unknown or extra column, each reported at its cell; a repeated number, warned of with the line where it was first met, and still taken; more than twenty errors, with twenty shown and the full count kept; a fault message showing the raw cell rather than the unquoted text; `gaveUp` set for non-UTF-8 input when the encoding is unmarked; and the UTF-8-read-as-1251 warning firing on doubled pairs but not on a single one.